The scripted sessions in the ListWindows golden-file test leave some member-list paths unexercised. The PFrame MemberA session inserts at row 10 rather than just after the edited row 11. The SFrame MemberA session never adds a second member after an edit. Both cases should be covered, with golden output regenerated to match.

The test TEST(ListWindows, WholeSessionsLeaveTheWindowAndTheModelAsTheGoldenFilesShow) runs a table of scripted sessions per form and base and compares the resulting window and model against golden files. For MemberA on PFrame the script adds two members, edits row 11, then does "insert 10 5 7 1 1" before deleting 12 and undoing. I want the insert to target row 11, the row that was just edited, so the session checks that an insert at an edited position shifts it correctly and that the later "delete 12 11" and undo still behave. For MemberA on SFrame the session only adds and edits. Appending "add 2 4 1 1 9" before close checks that adding a member after an edit keeps the earlier edit intact.

I only touch these two script strings and leave the other entries alone. Their golden files will probably need regenerating, and I still need to check that the row numbers in the PFrame script resolve as intended after the insert. The test should pin down the final window and model for both sessions.